Today the quarterly report of an open game can only be printed as text or written as a PDF. Scripts and other tools that want one quarter's report figures have to scrape the printed text or export the whole game. The tool should also be able to emit the latest quarter's report as JSON, to standard output or to a file. It should use the shipped layout or a chosen one, and include each value as the report prints it.

The command-line header declares the report, env and demo commands plus a printer for the open game's report as text or PDF. The only JSON output is ExportJson, which serialises a whole GameExport. Inside it, each quarter's banks array and each report row are built inline. I want a single-quarter report in JSON, so I split the bank list and the row description into shared helpers, BanksJson and RowJson, and build ReportJson from them. I do this rather than reusing ExportJson, which would drag in decisions and every quarter. ExportJson's bank and row output should stay byte-for-byte the same after the split.

ReportJson adds a "texts" array per row, holding each value formatted as the report prints it. Figures that are not finite should become null, as ExportJson's comment says. The command side gets a new export command, registered in RunQvctl next to the others, and a PrintReportJson that takes a layout and an optional output path. It returns an exit code, mirroring the text printer. Tests should cover the exact JSON for a small table, including non-ASCII names going through Utf8, and an unchanged ExportJson result.